Loading a saved game accepts whatever replay history the file holds. A damaged history loads without complaint, and replay and undo then walk it later. A stream whose records do not end exactly at its end mark should make the load fail. The player picture name read from the file should also come out in the program's usual form.

Today `read_replay` takes the `length` bytes from the file and copies them into `game_.history`. It forces the last byte to `section_end` and returns true whatever the bytes hold. Checking only that last byte tells nothing, because names, comment texts, raw values and player bytes inside a payload may themselves be 253 or 254. A stream that happens to hold such a byte at the right place would pass. The only reliable test is to step through the records by their own counts, the way replay and undo will. So I will call the shared history walk (`check_history`) and accept the section only when the fault is `history_fault::none`. The loader then rejects exactly what the later readers would stumble on. Records running past the end, bytes after the end mark and unknown codes all count, whatever produced them. Old games with a lone 254 and no header must still pass; the walker treats that case as one slot at turn 0. A zero length would make `back()` invalid, so that guard before the copy needs a look.

Separately, the 50-byte picture file text now goes through `picture_file_name` before `copy_text_field`. Probably this gives the name the form the rest of the program expects; I still need to check what that helper does with padding. Tests should pin down two things. A history whose payloads hold 253 and 254 must survive append, save and reload whole. A stream that is cut short, or whose end mark comes before its last byte, must fail to load. The test fixture's players should also carry passwords scrambled the way the program writes them.